When the recent-files list is empty, the File menu of the ROM file window shows no recent-file entry at all. It should show a single grayed-out "Recent File" item after "Save As..." and its separator, the way the classic MFC menu does. This keeps the menu layout stable and tells the user that no recent files exist yet.

Right now RecentFilesChanged destroys the old MRU items and inserts one per path, starting at position 5, after "Save As..." and its separator. With no paths it inserts nothing and recentShown_ becomes 0, so the slot disappears. The update-UI handler for the MRU range is OnUpdateGuard, which probably only checks whether a command can run. A placeholder item with ID_FILE_MRU_FILE1 would therefore show as enabled, and clicking it would do nothing, because the menu handler only opens a file when the index is below paths.size().

So when paths is empty I insert "Recent File" at position 5 under ID_FILE_MRU_FILE1 and set recentShown_ to 1, so the next rebuild destroys it too. I also replace the guard with a lambda. It enables an item only when CanRunCommand() is nonzero and the item's index is within the path list. That grays the placeholder out without a special case. The test checks the menu label, then runs UpdateUI on the File menu and asserts that ID_FILE_MRU_FILE1 is disabled on a fresh frame.